Two things in the Qt program's startup need fixing. Keyboard access is uneven: the program should give its windows and dialogs working Alt-letter shortcuts everywhere, not only where each form happens to set them up. The user options file should also live in the same per-user configuration folder the rest of the program uses, instead of a location worked out separately at startup, so that the settings read at launch always match what other parts read and write.

Right now main builds the config directory itself by asking QStandardPaths for AppConfigLocation. It then hands that directory, together with the program directory, to ChooseOptionsFile before building Settings. That is a second, private answer to "where does user configuration live". If another part of the program picks the folder in its own way, the two can drift apart, and the options file at startup would not be the one the rest of the program expects. I want one shared helper for the user config folder in the common code, which I'll call UserConfigFolder, and main should call it instead of its own QStandardPaths lookup. Then the QStandardPaths include in this file is no longer needed. The program-directory branch of ChooseOptionsFile stays as it is. I still need to check that the helper gives the same folder on a first launch as the old lookup did, so that existing users' settings are still found.

For keyboard access, I'd rather install a single application-wide accelerator helper once, right after the translation, than add mnemonics form by form. That way dialogs made later are covered as well. Tests should check that the options file resolves through the shared folder, that the program-directory choice is still respected, and probably that a freshly opened dialog has unique mnemonics.